When a window has never been painted, the test fixture's helper that reads a particle window's background cells dereferences a missing background grid and crashes, which takes down the whole test run. It should report a clear test failure instead. The colour-counting helper should also be usable outside the fixture class.

Right now BackgroundCells dereferences wnd.m_field.m_pBackground without checking it. The grids only exist once the window has painted. If a test calls the helper on a window whose paint was held back, for example by a pending quit message, the result is a null dereference rather than a readable failure. I'll check m_field.HasGrids() first. If there are no grids, I'll call ADD_FAILURE with a message saying the window was not painted and return an empty vector. I'm using ADD_FAILURE rather than ASSERT because the helper returns a value. Returning empty means any later comparison also fails, but harmlessly.

CountOf is a static member of WindowTest that uses no fixture state. I'll move it to a free inline function at namespace scope, so plain TESTs and other helpers can call it too. Its existing callers inside fixture tests probably still resolve without edits. A useful test calls BackgroundCells on an unpainted window and expects a nonfatal failure with the "not painted" message instead of a crash.